The pick-list tests no longer fit the rest of the project. The sources now sit in subfolders such as editor, main and platform, and the main window keeps its database's base path behind its database object, not in a public BasePath member. So these tests do not build as they are. They should build and check the same things as before: reading and writing list files, the default lists, and the two list dialogs. They should also follow the project's formatting and its string style, so that they stay in step with the other tests.

These tests include their headers by bare name: list_dialogs.h, main_window.h, modal.h, paths.h, pick_lists.h and prompts.h. With the sources now grouped into folders, those names have to carry their folder. That gives editor/list_dialogs.h, editor/pick_lists.h, main/main_window.h, platform/modal.h, platform/paths.h and platform/prompts.h. The test helpers test_files.h and test_registry.h live beside the tests, so they keep their bare names. I sort the includes by path, the way the other test files now do.

The main-window test in this file reads the window's BasePath directly twice. Once it checks that Cancel leaves no .001 file behind. Once it reads back the saved Country list after Ok. The window now keeps the open table and its base path inside a database object, reached through database(). So both places become w.database().basePath() plus ".001". The checks stay the same: no .001 after Cancel, and "Atlantis" in the file after Ok. I also still need to confirm that the window's lists member is public, because the test reaches it as w.lists.

Many expected values are written as QStringList{"Peru", "Chile"}, built from plain char literals. The other tests are moving to QStringLiteral everywhere, probably because the build is being tightened against implicit conversions from ASCII. So I spell each entry as QStringLiteral. One row needs care: the Windows-1252 row expects "Österreich", which is non-ASCII. QStringLiteral reads the source as UTF-8, so the expected text stays correct. The input bytes remain a QByteArray holding the 0xD6 byte. The long-line row keeps building its expectation from QString(255, QLatin1Char('x')), so the cut at 255 characters is checked just as before.

The other edits are layout only, to match the project's formatter. Class braces go on their own line. Inline one-line members are spread over several lines. Short ifs are joined onto one line. Long QCOMPARE calls are wrapped. I don't want to change any assertion, and the order of entries matters most, because several checks pin down ordering. After Sort, the list must read Argentina, Chile, Chile, peru, Peru, with the letter case kept and the duplicate Chile kept. The miscellaneous dialog must list Cleaned, Holed, proof, Toned, toned, and must choose the first entry that matches ignoring case. The trailing spaces in "Toned " and "Cleaned " also have to survive the rewrite, since they are the point of those rows.

I looked at two other approaches and set them aside. One is to keep bare includes and add every subfolder to the include path. That hides where a header lives, and it does not match how the other tests now write their includes. The other is to keep a BasePath member on the window just for these tests. That would split the state the database object was made to hold in one place. Going through database() keeps the tests on the same interface the application itself uses.

Nothing new needs testing. Success means the file compiles against the new layout, and every data row and dialog check passes unchanged. That covers blank lines being dropped, any line ending being accepted, duplicates and blanks being refused by addEntry, installDefaults never overwriting existing files, a missing .002 giving an empty Topic list, and the 25-character limit on the miscellaneous AddInfo field.